The crypt window is a plain widget, not a dialog. Nothing checks what happens when a user tabs to its Cancel button and presses Return or Enter rather than Space. Keyboard users expect a focused button to respond to all three keys, exactly once per key press. This needs to be pinned down for the crypt window, just as it is being pinned down for the password prompts and the message boxes.

CryptWindowParts::build puts a btnCancel push button into whatever host widget it is given. Because the host is a plain QWidget and not a QDialog, there is no dialog machinery to turn Return or Enter into a click on a focused button. Only Space presses a QPushButton by default, so probably Return and Enter do nothing today. I want a test that builds the parts into a bare QWidget and then, for each of Return, Enter and Space, tabs the focus onto btnCancel. It types the key and requires exactly one clicked signal. Counting exactly one also catches a double press, for example if both a key press and a key release end up triggering it.

I'll use the shared helpers from dialog_keys.h, tabTo and typeKeys, which the password and message-box tests use too. That way focus travels by real Tab presses, not setFocus, and the window has to be active; I assert qWaitForWindowActive first. Each key gets a fresh window and parts, and the key name goes into SCOPED_TRACE. If the test fails for Return or Enter, the fix probably belongs in the crypt window code, maybe a key handler on the cancel button, and that still needs a look.